Several source files are not laid out the way the project's formatter would lay them out. Long calls and conditions are wrapped by hand at a narrower width, trailing comments are padded to line up, and includes are out of order. The formatter should be able to run over the tree without changing anything, so that real changes are not mixed up with layout noise.

Here, IdentityFrom builds a FileIdentity by listing its fields one per line, and the last field, the mtime in nanoseconds, is split across two lines. OutputNames::Claim has its signature broken after the second parameter even though it fits on one line at the project's column limit. Neither the logic nor the values change. I only re-lay these out so that the formatter's output matches the file: the brace initializer breaks after its opening brace, its fields are packed to the limit, and Claim's signature goes on one line.

The same reformatting goes across the other sources at once. That covers a blank line between includes, padded trailing comments, includes out of order, and hand-wrapped open and renameat2 calls, a long condition, and a nested ternary. I do not hand-tune any of it. A normal build and the existing tests should pass unchanged, and a formatter check should report no differences.